The admin and employer dialogs (the ad editor, the employer requisites editor, the user editor, report links, projects) are hard to read. Every translated field label and action button spells out the same long wrapper around a lambda that calls the translation lookup for one key. The coroutine members that do the server work carry leading-underscore names (`_save`, `_delete`, `_pickImage`, `_load`, `_create`, `_regenerate`) that fit no other naming in the code. I want these call sites to state only the translation key, and the async members to have plain descriptive names. Every label must still follow a language switch at runtime, and no behaviour or object name may change.

Today every field label and action button in AdDialog builds its text by hand. Each one is a `WbText` wrapping a captureless lambda that returns `t(QStringLiteral("admin.adTitle"))`, or whichever key applies. This happens in `buildTexts`, in `buildLanguageAndWeight` and in `addActions`. The same boilerplate appears in EmployerRequisitesDialog, UserDialog, ReportLinksDialog, ProjectRow, ProjectColorDialog and ProjectsManager. It is so long that several `addAction` calls need to wrap across two lines. The only part that differs between call sites is the key.

The lambda form exists for a reason: `WbText` holds a producer rather than a fixed string, so the text is looked up again when the language changes. That lazy lookup is the one property I must not lose. My plan is a small `translated(key)` helper that returns a `WbText` whose producer captures the key and calls `t` on each evaluation. The tempting shortcut is to pass `t(...)` straight in as a plain string, which would freeze labels in whatever language was active when the dialog was built. The helper has to store the key by value, because the old lambdas captured nothing and relied on the literal. I will check that the `WbText` constructor accepts a capturing callable and not just a function pointer.

With the helper in place, each call site shrinks to a single line. For example, `fieldLabel(translated("admin.adBody"), m_body)` and `addAction(translated("common.save"), ActionKind::filled, QStringLiteral("adSave"))`. The object names `adDelete`, `adCancel` and `adSave` stay exactly as they are, so nothing keyed on them should notice.

The second part is naming. The coroutine members have leading underscores that look like a private-helper convention nothing else in the code follows. I will rename them:
- AdDialog: `_save` becomes `save`, `_pickImage` becomes `pickImage`, and `_delete` becomes `deleteAd`, since `delete` is a keyword and cannot be used.
- EmployerRequisitesDialog: `_save` becomes `save`.
- ReportLinksDialog: `_load` becomes `load`, `_create` becomes `createLink` and `_regenerate` becomes `regeneratePassword`. Spelling out the object makes those two read clearly at the `detach` call sites.
- ProjectsManager: `_add` becomes `add`.

The header declarations must change together with the definitions. So must every caller: the `detach(...)` connections, the returnPressed handler in the requisites dialog, and the internal `load()` call inside `createLink`. Any remaining reference to an underscored name will fail to compile, so the compiler will catch anything I miss. I still need to check whether any test or friend class calls these members directly by their old names.

The edge cases are mostly about keeping behaviour identical. The `m_busy`, `m_saving` and `m_picking` guards in the click handlers stay in front of the renamed calls. The logic inside `save`, `deleteAd` and `pickImage` is untouched; only their names change. Dialog titles go through the same helper where `DialogCard` takes a `WbText`, as in ProjectColorDialog.

A test should pin down three things:
- After a language switch, the label and action texts of an open dialog show the new language, which proves the key is evaluated lazily rather than captured as a string.
- The object names of the action buttons are unchanged.
- Clicking save or delete on the ad dialog still reaches the server call, as before.